The rig base class's source file mixes two jobs: turning the radio's answers into state, and keeping the link's own bookkeeping. That bookkeeping covers counting queries and answers, watching for silence, taking in received bytes, and finishing and renewing a link. The mix makes the file long, and the link-lifecycle logic is hard to find and review on its own. I want the link bookkeeping kept apart from the response handling, with no change to behaviour. Every poll, answer, silence and link-renewal decision should act exactly as it does today.

Today CQbRigBase defines in one file both the response path and the link bookkeeping. The response path covers Check, drainResponses, processResponse, holding and resolving poll answers, and answerUnderway. The bookkeeping is noteQuerySent, noteRadioAnswer, acceptReceived, radioHasGoneSilent, radioIsReading, finishLink and startNewLink. noteQuerySent bumps linkQueries_ and tells rigtiming a poll went out. noteRadioAnswer marks pollAnswered_ on a poll end and counts poll ends and set confirmations in linkAnswers_. acceptReceived records the byte time, sets answerBegun_ while a poll is pending, logs, and appends to rxBuffer_. finishLink takes in responses, logs and drops any unfinished text, resolves a held poll, and clears setInProgress_ with a log line. startNewLink resets the silence watch and both counters. Together these are one concern: the lifetime of a single link to the radio.

I move these definitions out of this file into their own source file for the same class, rather than into a new helper type. A helper would need access to nearly every link member: silence_, anyByte_, lastByte_, pollPending_, pollAnswered_, rxBuffer_, setInProgress_, the log and the clock. So it would either take a wide reference or force a redesign of state the class already owns. Splitting only the definitions keeps the declarations and every caller as they are. For example, sendPoll still calls noteQuerySent, and the response path still relies on answerBegun_ being set by acceptReceived. The class header and the build list probably need a look so the new source file is compiled and linked into the same targets.

The bodies have to move verbatim, because the order inside them matters. finishLink must take in responses before it drops the unfinished tail, and it must clear pollPending_ before calling resolveHeldPoll. radioHasGoneSilent must note a byte whenever bytes are waiting, before it asks rigtiming about silence. radioIsReading updates anyByte_ and lastByte_ from waiting bytes before it builds its reading check with !pollAnswered_ and pollTime_. acceptReceived must return early on an empty buffer so no timing is touched. Any helpers these bodies use that live in an anonymous namespace here, such as isPollEnd or isSetConfirmation, probably need to be reachable from the new file as well, and I check that.

Since this is purely a relocation, the existing rig and link tests should pass without edits, and that is the main check. It is worth making sure some test still covers a link renewal that clears a nonzero setInProgress_, and a poll that is resolved when the link finishes. Those are the paths most easily broken by a mistake in the copy.